Complex log and log10 give the wrong real part for very large or very small inputs. When |z| is beyond about 1e154, the real part comes out as infinity. When |z| is under about 1e-154, it comes out as -infinity or loses digits, even though the true value is finite and ordinary. These functions should return an accurate log|z| across the whole double range. The angle (imaginary) part should not change.

Today ComplexLog and ComplexLog10 compute the real part as 0.5 * log(b*b + a*a). The squared sum overflows to inf once |z| is past roughly 1e154. Below roughly 1e-154 it either underflows to zero, which gives -inf, or lands in the subnormal range and loses precision. Taking log(hypot(a, b)) everywhere would fix this, but hypot is slower, and its rounding may differ from the current form for ordinary inputs. I want to keep the existing formula where it is already exact enough and only fall back to hypot when the sum leaves the normal range.

So I'll factor out a shared helper that both structs call. It checks whether s is outside [numeric min, numeric max]. NaN must pass straight through, which is why there is the s == s test. Zero input must still give log(0) = -inf, so a and b both being zero skips the fallback. Infinite components give s = inf, and hypot then returns inf, which is fine. ComplexLog10 keeps dividing by kLn10. Tests should cover |z| near 1e200 and 1e-200, zero, NaN and inf components, and ordinary values, which must match the old results bit for bit.